Several tool tests each carry their own copy of the same popen/fread/pclose loop to run the command-line tool and capture its stdout and exit status. This file's import helper is one of them. The duplication should go, so that running the tool from a test works the same way everywhere and a fix only has to be made once.

The import helper builds a shell command. It cds into the temp folder, runs ZTA_TOOL import with --data, and sends stderr to stderr.txt. It then opens a pipe with popen and reads stdout in 4096-byte chunks into r.out. It stores pclose's return as r.status, or leaves status at -1 if popen fails. Other tool tests carry the same loop, so I am moving it into the shared test helper run_command, which returns a command_result holding status and out. Those other callers switch over at the same time.

Here I build tool_run from c.status and c.out and keep the err field empty. stderr is still read back from stderr.txt afterwards, exactly as before. The command string stays the same. The popen-failure path now depends on run_command, which probably also gives status -1 and empty output; that is worth checking. The existing import tests should pass unchanged.